When integer arguments are joined into the fuzzy key in FuzzyPass::joinMapped, each one is formatted into a scratch buffer and then copied and mapped into the output. Integers should be written and mapped directly in the output, producing exactly the same key as today.

In the Int case of joinMapped, the code formats the value with std::to_chars into a 24-byte stack buffer and hands it to put. Put probably grows out and maps the bytes into it, so every integer is written twice. Integers are common join inputs. Decimal digits and a leading minus sign are ASCII, so the matcher should map them one byte to one, and the formatted text can be written where it lands and mapped there. I make sure out has room for 24 bytes past n, growing it to the larger of twice its size and n + 24 when it grows, then format at out.data() + n. I call matcher.mapUtf8 with the same pointer as both source and destination and advance n by what it returns.

This depends on mapUtf8 tolerating in-place use and on the mapping never lengthening ASCII digits or '-'. I still need to check both in the matcher. Twenty-four bytes is enough for any long long. A test should compare keys against the old output for zero, negatives, LLONG_MIN and LLONG_MAX. It should also cover many integers in a row, so out has to grow, and integers mixed with text values.